The test recorder program writes its ".record" file straight under its final name. A test that polls for that file can find it half-written and read a truncated command line or working directory, which makes the tests flaky. Readers should only ever see a complete record.

Right now wWinMain builds the text from GetCommandLineW and cwd. It opens the ".record" path itself with CREATE_ALWAYS, writes, closes, and returns 0. The file exists, empty or partly filled, between the CreateFileW and the WriteFile. The test side now waits with waitUntil on ran() instead of a fixed extra Sleep, so it can catch that window. My plan is to write to a sibling name with ".partial" appended and then MoveFileExW it onto the target with MOVEFILE_REPLACE_EXISTING. The rename stays in the same folder, so a reader sees either no record or the whole record.

If the rename fails, I return 1 rather than 0, so a missing record shows up as an exit code and not silently. An earlier record left in place gets replaced. The other recorder, recordStart, needs the same treatment. A test should check that the record's two lines match, read as soon as the file appears.